When a log grid's font has underline, overline or strike-out set, the fast cell painter draws the text without those lines. The cells then look different from what the standard styled delegate draws for the same font. The grid should draw underlined, overlined or struck-out text exactly as the styled delegate would, so that choosing such a font gives the expected result.

Today GlyphTable::For turns down fonts that are not fixed-pitch. The delegate's paint takes its own path whenever there is a laid-out cell, the item is not selected, focused or hovered, the direction is left-to-right, and the line height fits the rect. That path places glyphs from the table and never draws the decoration lines, so an underlined Courier New renders bare. I could draw the lines myself, but the thickness and position of underline, overline and strike-out come from font metrics and the style. Matching the styled delegate pixel for pixel would be fragile.

It is simpler to treat these fonts like the other cases the fast path cannot handle. GlyphTable::For returns null for them, and the table's comment says so. paint also checks grid_->font() and hands such fonts to QStyledItemDelegate::paint, which covers any code that holds a table built before the font changed. The label drawing code has the same gap, so LabelText::Draw should also return false for such fonts. The tests should set an underlined font on both grids and expect identical output. They should also underline one label pair and check that it still matches the reference label.